The ovrixemu tool has three rough edges. On a machine with no printers, `printers` should succeed and print nothing. Adding a printer whose driver name is already installed with a different data file should not silently swap the file every printer of that driver reads: it should fail with a clear message naming the driver, both data files and the new printer, and replace the file only when `--replace-driver` is given. Also, `init` should report the machine's folder, a `root` command should print it, and help should explain where that folder comes from.

Today `FetchSpoolerData` asks the spooler for a size, and if the call fails with anything other than `kErrorInsufficientBuffer`, or the needed size is zero, it returns an empty buffer, which callers treat as failure. The emulated spooler reports an empty list as an insufficient-buffer shortfall of zero bytes. So on a fresh machine, listing printers probably lands in the failure path instead of the "nothing to list" path. The comment already says an empty list should give a small zeroed buffer. I'll split the check: a different error still fails, while insufficient-buffer with zero needed returns the 16 zeroed bytes, as the immediate-success case already does. A test right after `init` should pin `printers` to exit 0 with empty output.

The driver problem is about shared state. A driver name maps to one data file, and every printer using that driver reads it. Because `add-printer` defaults the driver name to "Ovrix Virtual Printer Driver", adding a second printer with a different `.gpd` and no `--driver` probably overwrites the data file the first printer depends on, without any warning. I don't want to reject every reuse of a driver name. The same data file again is harmless, and a different driver name is a separate driver. The conflict is narrower: same driver name, different data file. In that case I refuse with exit 1 and a message like: driver "Ovrix Virtual Printer Driver" is installed with the data file "qxfax.gpd"; adding "Office Laser" with "plain.gpd". I'll use bare file names so the message stays readable. `--replace-driver` explicitly allows the swap.

To find the installed data file, I need the printer list inside `add-printer` as well as in `printers`. So I'll pull the `EnumPrintersW` call with local and connection flags at level 2 into a `ListPrinters` helper built on `FetchSpoolerData`, and rewrite `CmdAddPrinter` around it. Whether a lookup of drivers rather than printers would be more direct is worth a look. Going through printers, though, matches what `printers` shows and what the message talks about.

This changes an existing failure case. "add-printer missing data file" adds "P" with the default driver name on a machine where QX Fax already uses that driver. It would now probably fail on the driver conflict before reaching the missing file. Its message might still contain `cannot add printer "P"`, but it would no longer be testing the missing file. Giving that case its own `--driver "P Driver"` keeps it about the missing file. The usage text needs `[--replace-driver]`, a note on the default driver name, and a note that another data file only replaces with the flag.

The new test should add Qx Fax with the default data file, then check several things. A plain data file under the default driver is refused with an error containing the expected message, and `printers` still shows exactly the original product line, so nothing was added or replaced. The same plain file under its own driver name succeeds. Adding "Qx Fax 2" with the original data file succeeds. With `--replace-driver`, Qx Fax's line then shows `plain.gpd` in the driver directory, which proves the swap really reaches existing printers.

Finally, users cannot easily tell which folder is the emulated machine. `CmdInit` will print "machine folder: " followed by the path when `MachineFolderOf` finds it. A `root` command prints just the path. The help text gains a closing note on the lookup order: `$OVRIXEMU_ROOT`, else `$XDG_DATA_HOME/ovrixemu`, else `~/.local/share/ovrixemu`. A test compares both outputs with the fixture's root and checks that help mentions the last fallback.